Two holes around adding and removing sources. First, the M3U form accepts any existing path that is not a directory. A named pipe or a device such as /dev/zero can be picked as a playlist file, and the first sync then waits on it forever. Only regular files should be accepted.

Second, if a source is removed while its first sync is still downloading, the finished sync must not bring its catalog back or leave the app looking busy. The source, its catalog and the active selection should all be gone, with no error reported. Both cases need regression tests.

Today `AddM3uController::pickFile` rejects a local file URL only when the path does not exist or is a directory. Everything else counts as a playlist: a FIFO, a character device, a socket. The path is stored, `fileChanged` fires and the form is ready to save. The first sync then opens that path and reads it. A pipe nobody writes to blocks the read. `/dev/zero` never reaches end of file. Either way the sync never finishes. The fix in the controller is to require `QFileInfo::isFile()`, which is true only for regular files and still follows symlinks to them. I prefer that to checking for pipes in particular, because it closes every special file at once and not just the one I thought of. The download side gets the same defence, so a source that already points at a pipe reports "Playlist file not found on device" instead of hanging.

The test for the form needs a real FIFO, so I create one with `mkfifo` inside the fixture's temporary directory. That means including `<sys/stat.h>`. I also try `/dev/zero` to cover a device. Both picks must return false. `filePath` and `fileName` must stay empty, and a `QSignalSpy` on `fileChanged` must record no emissions. Checking the signal matters because a screen reacting to `fileChanged` would otherwise show a path that the controller silently refused.

The second problem is a race between deletion and a sync still in flight. When the source is removed, its first sync can still complete and write the downloaded catalog under the removed id. That leaves orphan rows, and it may set the syncing state or an error after the source is gone. Where the running sync should notice the removal, whether by cancelling or by checking whether the source still exists before writing, still needs a careful look in the sync and state code. I am not going to guess at it from the screen layer. What I can pin down here is what the user sees from outside.

For that test I make the panel's playlist slow, with `delayMs` set to 400, and add the source through `AddM3uController::saveUrl`. I wait for `saved` and take the new active id. Then I wait until the panel has seen exactly one request and `isSyncing()` is true, so the delete really lands mid-download. I remove the source through `ManageSourcesController`, wait for `deleted` and `waitIdle`, and then wait a further 200 ms so the delayed response has a chance to arrive and be processed.

After that, several things must hold. The stored sources must be empty. Syncing must be off and the active source id empty. `getCatalogCounts(id).total()` must be zero. `lastSyncError` must be empty, because a sync cancelled by a deliberate delete is not a failure the user should see.

Alongside this, `AddM3uController` gains a closed state. After the screen closes, `saveUrl` and `saveFile` do nothing, and a store that finishes late skips its follow-up, the same way it already does when the controller object is gone. This keeps a form that is closing from re-adding or re-announcing a source during the same kind of teardown.